When an ad offers an in-app purchase, nothing sends it on to the app. An interstitial or banner owner can set an in-app purchase delegate, but the slot behind the ad cannot reach that delegate. It also cannot reach the SDK's default purchase flow when the app has turned that flow on. Purchases that come up through an ad's opener should go to the default flow while it is enabled, and otherwise to the owner's delegate, on the main thread. When there is no delegate at all, the app should get a clear log message instead of silent failure.

At present the slot can only ask its delegate whether an in-app purchase delegate exists, through GADSlotDelegate::hasInAppPurchaseDelegate. It has no way to obtain the delegate itself, so a purchase that arrives at the slot has no destination. I'm giving GADSlotDelegate a virtual inAppPurchaseDelegate() that returns nullptr by default. GADInterstitial will override its existing accessor, and GADBannerSlotAdapter will forward to its banner. On top of that, GADSlot gets inAppPurchaseDelegate() and didReceiveInAppPurchase(), with the implementation in a new GADSlotInAppPurchase.cpp. The header comment listing the slot's files needs that file added.

The default flow lives in the purchase layer above the slot. Referring to GADDefaultInAppPurchaseFlow directly from the slot would make the slot depend on the layer above it. Instead the slot exposes a static setDefaultInAppPurchaseFlowProvider that takes a std::function. The purchase side registers it at start-up, and it returns the flow while that is enabled and nullptr otherwise. The slot checks the provider first and falls back to the owner's delegate. The owner holds that delegate weakly, so it can be null even after being set. In that case didReceiveInAppPurchase should log "You must set the in-app purchase delegate. Transaction cannot be completed." and drop the purchase.

Tests should cover the full path from the opener. With no delegate set, the purchase produces that log line. With a delegate set, it receives the product ID, quantity and reporting URL formats unchanged. An auto-click-protected ad that nobody touched buys nothing. While the default flow is enabled, the slot returns the shared flow instead of the app's delegate. Registration should tolerate being called twice.